When a view is narrow, its caption title runs right up to the caption controls and gets cut off mid-letter at their edge, which looks broken and can read as garbage. The title should stop a small gap short of the controls. When it doesn't fit, it should be shortened with an ellipsis. When not even its first word would survive, it should disappear entirely. The controls must always keep their place, and every view's caption should behave the same way.

Today `paintCaption` builds the title rectangle from zero to `caption_.rect(w).left`, clamped at zero, and clips the painter to it. Each view's `drawCaptionText` then draws its string at `rect.adjusted(6, 2, 0, 0)` with no fitting. So the clip alone decides what shows. Glyphs are sliced at the controls' left edge with no gap. I'm also not sure `caption_.rect(w)` gives a sensible left edge when the strip has no controls at all.

I'll move the rectangle calculation into a public `captionTitleRect()`. It ends `kTitleGap` pixels before the controls, or before the right edge when `controls()` is empty, and clamps at zero. Other code, such as layout or tests, can then ask where the title goes. I'll also add a protected static `drawCaptionTitle` so the views stop duplicating the indent-and-draw line. It keeps the existing 6-pixel indent and 2-pixel top offset. It returns early when no room is left, and elides with `QFontMetrics::elidedText`. A bare ellipsis or "Til…" tells the user nothing, so the helper checks the elided result. If it was shortened and keeps fewer characters than the first word (the whole title when there is no space), nothing is drawn. The trailing ellipsis counts as one character, hence the `size() - 1`.

`ParallaxView`, `LayerView`, `AnimTilesView` and `TilesView` each need to call the helper. `TilesView`'s "Tileset " should lose its trailing space. Tests should pin down several things: the rectangle's right edge sits `kTitleGap` before the controls, it ends `kTitleGap` before the right edge with no controls, and it is zero width when squeezed. The helper should draw whole, elided or nothing according to the first-word rule.